The web UI's broker list shows only each broker's configuration. It gives no live connection state, last failure, retry countdown or outbox size. The live feed should push the broker list together with each broker's status, refreshed on its regular poll. A change in the daemon's read-at timestamps alone should not count as a change, so open pages are not flooded with pushes every poll.

Today pollBrokers reads the brokers table rows through bus_.readRows, turns each row into JSON with brokerToJson, and broadcasts "brokers" whenever the dumped text differs from brokers_. That string does double duty: it is the change detector and the snapshot sent to new streams. Once each entry carries status read from the daemon, every row includes readAt, the daemon's time when the row was made. That moves on every read, so comparing whole texts would push the list every BROKER_POLL_MILLIS even when nothing real changed. The plan is to get the list from the new shared reader, readBrokerList, which the REST listBrokers handler will use too. I then keep two things: brokers_ holds the latest full list, always overwritten so a new stream gets fresh read-at times, and brokersKey_ holds the dump with read-at times stripped, which decides whether to broadcast.

remove() has to clear brokersKey_ along with brokers_. Otherwise a reconnecting page after the feed goes idle might never see the first list. A failed read still leaves brokers_ and brokersKey_ alone and lets the message poll report the problem. Tests should check three things. Two polls that differ only in readAt produce a single "brokers" event. A state or outbox change produces another. A new stream gets the most recently read list, not the one last broadcast.